The main window is gaining a real catalog update: at startup it can open a favorites update window that waits for the user or the network. The test fixtures only switch off the startup tip of the day. Their setup must also keep the catalog update from running on startup, so tests stay deterministic and do not hang.

RunCatalogUpdate used to be a stub that returned false. It now opens TfrmUpdateFavorites modally and waits for it to finish. When the option for checking updates at startup is on, the app would probably block on that window before anything else happens, just as the tip of the day did. The fixture setup in this test already points VREL_USER_REGISTRY at a temporary user.db and writes ShowTipsOnStartup = 0 under RegistryLayout::ProgramKey. I need to write CheckForUpdatesOnStartup = 0 in the same place.

Rather than create the key twice, I'll keep one TRegKey, write both dwords through it, and QVERIFY each write. I'll close the key explicitly before TRegistryStore::closeAll, so no handle is still open when the store is shut and the app under test reads the file. I'll also update the comment to mention both startup blockers. The other integration test needs the same option through its setOption helper. What the tests should pin down is that startup reaches its normal steps without stalling on the update window. Any test that wants the update switches the option back on.